Background work that lays out text with pango can hold up the main thread. The clearest case is measuring a long note for its height. All pango work shares one lock. The background job takes that lock again straight after each paragraph, so a frame that needs to draw text may wait through paragraph after paragraph before it gets a turn. Scrolling and redraws stall as a result. A main thread that needs pango should wait only for the piece of background work already under way, never for the whole layout.

Right now `lockPango()` returns a plain `std::unique_lock` on `pangoMutex()`. Both `PangoText` constructors bypass it and lock `pangoMutex()` directly. A `std::mutex` makes no fairness promise. When a worker lays out a long note paragraph by paragraph, it releases the lock and grabs it again immediately, and the main thread can lose that race repeatedly. I want the main thread to go first. Only its frame-time latency matters. The worker should still make progress, just in short pieces.

I'm counting main-thread waiters in an atomic, `mainThreadWaiting`, and adding a condition variable that non-main threads wait on while holding the mutex. On the main thread, `lockPango()` first increments the counter, then blocks on the mutex. Once it has the mutex it decrements the counter, and if the count drops to zero it calls notify_all. Any other thread locks the mutex and then waits on the condition with the predicate `mainThreadWaiting == 0`. The wait releases the mutex while it sleeps, which lets the main thread in. Because the predicate is rechecked after every wakeup, spurious wakeups are handled. I'm keeping the counter instead of a bool so the logic stays correct if the main thread ever waits for the lock more than once at a time. I considered a ticket lock or a fully fair queue, but fairness between background threads doesn't matter; only the main thread needs to go first. Detecting the main thread depends on `foundation::onMainThread()`, which is why I'm including `main_thread.h`.

Both `PangoText` constructors need to call `lockPango()` instead of locking the mutex themselves. Otherwise they skip the waiting. This relies on `lock_` being a `std::unique_lock<std::mutex>`, which I should confirm in the header. The header comment also needs updating to describe the new ordering and to tell callers to hold the lock only for short pieces of work. A test should hold the lock on a worker thread, start a main-thread request and a second worker request, then release. The main thread must get the lock first, and the waiting worker must get it afterwards without hanging.